The coaster collection in the park state exposes its list of coasters under the member name `rides`. This reads oddly next to `paths.nodes` and `objects.objects`, and it suggests generic rides rather than coasters. The list should be reachable under a name that matches its container. The ParkState tests should be updated to follow, with unchanged behaviour.

The ParkState test that checks `replaceWith` builds a `read` state with two coasters, a terrain height, three path nodes and two objects. It then checks that `live` ends up holding them, including coaster versions 41 and 42 and a `changeCounter` of 42. Today it reaches the coaster list through `coasters.rides`. The member is being renamed to `coasters`, so it matches how `objects.objects` already names its list. The test has to use the new name or it no longer compiles. I could keep `rides` as an alias, but a rename keeps one spelling and lets the compiler find every use.

What the test checks stays the same: the size is 2, `[0]` and `[1]` have versions 41 and 42, and the change counter is 42. Only the member access changes. Other users of the old member probably exist in the coaster system, serialization and rendering, and they still need a look. A project-wide search for `.rides` should find them, and a full build will flag any that are missed.